Puzzle PDFs always come out on US Letter. Most users outside the US print on A4, so the page is laid out for the wrong sheet and prints badly scaled or clipped. A PDF file should follow the user's locale by default: Letter where that is the custom, A4 elsewhere. Users should also be able to ask for either size explicitly with `--paper a4` or `--paper letter`. Print queues keep their own paper.

Today the QtPrinter constructors for a PDF file, the QString one and the QByteArray one it forwards to, hard-code QPageSize::Letter with zero margins in inches at resolution 1200. The whole sheet is the printable area, so inch coordinates map straight onto the paper. I want the constructors to take a paper choice, defaulting to following the locale. The QString form passes it through to the byte form. The byte form resolves it with ChosenPaper and picks QPageSize::Letter or QPageSize::A4. Because margins stay empty and the units stay inches, the layout code keeps addressing the sheet the same way; only the sheet dimensions change.

I resolve Locale to Letter only when QLocale reports ImperialUSSystem, and to A4 for every other locale. The choice is made inside the constructor rather than by callers, so any caller that omits the argument still gets the locale's custom. The command line needs a --paper option that accepts only a4 or letter. It must also be refused without --pdf, because a print queue keeps its own paper. producePages must forward options.paper, and the header comment should stop saying "US Letter". Tests should pin down that ChosenPaper returns explicit choices unchanged and maps a US locale to Letter and another locale to A4. They should also check that --paper rejects other values and is refused without --pdf.